When the window is uncovered or restored, it should redraw as a fresh system paint does. That means the fit curves drawn by a button click are cleared and the text stays as it is. Today a resize clears the curves, but an expose from the window system does not, so the picture stays stale.

Form1 sets systemPaintDue_ on first show, and probably again on resize, so the next paintEvent acts as a system repaint. That repaint wipes the transient curves and keeps Text1. A window-system expose, when part of the window is uncovered or the window is restored, is never seen as a system repaint. The reason is that expose events go to the native QWindow and not to the widget. The widget only gets an ordinary paint, which cannot be told apart from an update the app asked for itself. So I install an event filter on windowHandle() once, inside the activated_ guard in showEvent, because that is when the handle probably first exists. In eventFilter I look for QEvent::Expose while the window reports isExposed(), so that the un-expose sent on hide is skipped. On a match I set the flag and call update(), then pass the event on untouched.

The header needs the override. A test should send an expose to windowHandle() after a fit has drawn blue curves, then repaint. It should check that no blue pixels remain and that the text is unchanged.